The two tests for saving a playlist file with SavePL sit in the Catalogue test suite, although they exercise playlist file writing, not the catalogue. One test covers writing the track ids in order and reusing a file whose name differs in letter case. The other covers refusing a name that would escape the playlists folder and keeping a blocking folder intact. They belong with the other playlist-file tests so each suite covers one area. The catalogue tests should also stop depending on the playlist model header. Behaviour and coverage must stay exactly the same.

The Catalogue fixture currently holds SavePlaylistWritesIdsInOrder and SavePlaylistRefusesUnsafeNamesAndKeepsFilesOnFailure. The first checks that SavePL writes "TRKID4\r\nTRKID10\r\nTRKID4\r\n" into 20240305.plt. It then checks that after a rename to 20240305.PLT, saving an empty list empties that same file and leaves only one file in the folder. The second checks that "../../Escaped" creates no Escaped.plt in the home folder and logs one SavePL record. A folder named Blocked.plt also makes the save log a second record and leaves the folder's contents alone. Both tests are about playlist files, and the PlaylistFiles suite already tests a file of another letter case being the playlist's file. That suite is the natural home for them.

I am moving both tests into PlaylistFiles, with names in that suite's style, keeping every assertion and input. One thing differs: Catalogue counts records with logRecordsFor("SavePL"). In PlaylistFiles I count occurrences of "ProcedureName: SavePL\r\n" in errorLog(), and I check the module line through errorLog().contains rather than logText(). That counting should be equivalent, since each logged record probably carries one such line. The trailing \r\n stops the count from matching a longer procedure name that begins with SavePL. The expected counts stay 0, 1 and 2, and the "Module: modGeneral" check is kept.

With the tests gone, nothing in the catalogue test file seems to need playlists/PlaylistModel.h. I am removing that include, but I still need to confirm that nothing else in the file uses the playlist model. Otherwise the build will tell me. The surrounding Catalogue tests, such as the backup test and DeleteEmptyPlaylistsGoesOnPastFailures, stay as they are. The moved tests should pin down the same things as before: id order and duplicates, reuse of the file in another letter case, refusal of path escape, and a blocking folder left intact with the error logged.